The program should start and run on Windows 95, 98 and ME. Today the shared base-directory setting is guarded by the standard library's mutex, which probably relies on system calls those versions lack. It should use a lock those systems support, and keep concurrent set and get calls serialized.

Today SetBaseDirectory and GetBaseDirectory take a std::lock_guard on a function-local static std::mutex from BaseLock. On old Windows the standard mutex is probably built on kernel calls that are missing, so the program cannot run there at all. Elsewhere in the project, the fault-point lock and the block pool are moving to the project's own Mutex, MutexLock, ConditionVariable and Thread from codec/threads.h. I use the same Mutex here rather than keeping std::mutex behind an #ifdef. One primitive everywhere leaves no stray std::mutex that would quietly break the old-Windows build.

BaseLock stays a function-local static. It is still created on first use, which on Windows means a critical section, and it is destroyed at exit, as the std::mutex was. A call after static teardown still needs care, as before. MutexLock takes the place of lock_guard as the scoped guard, so both functions keep their shape. A test should check that a path set is the path read back. It should also run set and get from several threads and check that every read returns one of the whole paths written.